A balance query over a period whose edges fall inside a month still reads that month's day totals. The month totals cover the whole months, but at each cut edge the query can read about half a month of days for every ledger. Reports over arbitrary date ranges therefore cost more than they need to, and the cost depends on where in the month the edge lands. I want an edge inside a month to cost only a few rows per ledger, wherever it falls. The totals must stay exact when postings are added, moved or deleted.

Today the triggers on Trn_Mst keep two totals tables, Trn_DayTot and Trn_MonTot. PeriodReading reads the month totals whole and splits them at two month starts. It then moves the days of the cut months to their true side, choosing the month start nearest each edge. That still leaves up to about half a month of day rows per ledger at each edge. I want a level between days and months that nests inside the month, so a cut month is read as a few coarse rows plus a handful of days.

I am choosing weeks of the month rather than calendar weeks. The weeks are days 1 to 7, 8 to 14, 15 to 21, and 22 to the month's end. Calendar weeks cross month boundaries and would not nest under the month totals. Under this split each finer table only corrects where its placing differs from the next coarser one. The last week runs to the month's end, so it holds anywhere from 7 days in a 28-day February to 10 days in a 31-day month.

The week key has to be computed in both back ends. SQLite uses string comparison on the day part of the date. Postgres uses LEAST(day − 1, 21) / 7 * 7 added to the month start. The Totals descriptor gains a span in place of its monthly flag, and the trigger installers loop over all three tables. Other pieces probably need the same widening and still need a look: the schema that creates the week table, tableExists, rebuild, and the first-differing-key check. PeriodReading is generalised to cut each level from the coarsest down.

The test should pin the week boundaries on both sides of each cut: days 1 and 7, 8 and 14, 15 and 21, and 22 and 31. It should also cover a leap day, 29 February 2028, which belongs to the week starting on the 22nd. It must check that a posting moved from day 7 to day 9 leaves one week and joins the next. It must check that deleting the last postings of a week removes that week's row. After each step the totals should still agree with the postings.